Places get at the profile, configs, tables, two-player state, sound and screen through global state. Each place should instead be given its world when it is built, so that places can be made and tested on their own. The map factory a test installs has to take that world as well.

Right now createMap takes only the kind, level and arena, and it passes those three to whichever factory is installed. The program's makers build each place class from level and arena alone, so a place probably reads the profile, configs and two-player state through global state. I want a WorldContext to go into createMap, reach the factory, and be handed to each place's constructor. That makes the MapFactory signature gain a leading WorldContext& parameter, and every setMapFactory lambda in the tests has to match it, this test's included.

In this test the factory picks a maker from twoPlayerClasses() and calls c.make(level, arena). I change only the lambda's parameters here and leave that call alone. Whether TwoPlayerClass::make also needs the context depends on how that table is defined, and I still need to look at it. The test's behaviour, fps_ = 30, and clearing the factory in the destructor all stay as they are. A test should check that the context createMap receives is the one the factory gets.